Object and bucket calls accept a null bucket name with no clear outcome. A caller who forgets the bucket may end up sending a request to the service root, or hitting whatever the target builder does with a null name, instead of getting a plain refusal. I want every call except S3_list_service to require a bucket. A missing bucket should finish at once, before any connection, through the normal completion callback with an invalid-bucket-name status. The public header should also state the full contract for object requests: a bucket is required, and the key must be 1 to S3_MAX_KEY_SIZE bytes, or the call completes with S3StatusKeyTooLong.

Today every entry point fills a request_spec: through apply_bucket_context for object calls and S3_list_bucket, or field by field for S3_create_bucket. It then hands that to build_http_request. That function picks the host and calls build_request_target with spec.bucket and spec.key. It checks header values, but nothing checks that a bucket was given. A null bucketName probably goes straight into target building, where it likely becomes a service-level path. That would send the request somewhere the caller never meant.

The fix belongs in build_http_request, the one place every request passes through before any connection. The per-function refuse helper could do the check in each entry point instead, but that spreads the rule over many calls and makes it easy to miss one. S3_list_service is the single legitimate caller with no bucket, so a hard check on bucket alone would break it. I am giving the request description a needs_bucket flag. S3_list_service can probably switch it off while every other call leaves it on. When the flag is set and plan.bucket is null, build_http_request returns S3StatusInvalidBucketNameTooShort before it builds the target. That status comes back through the same path as the other build failures, so the completion callback fires without a connection.

Because the structure now says what a request requires, and not only how to send it, I am renaming request_spec to request_plan. I am also renaming its parameters and locals in apply_bucket_context, add_put_properties, add_get_conditions, build_http_request, run_request and the bucket and object entry points. The rename is mechanical, but it reaches every file that builds requests, and each using-declaration has to follow.

Edge cases need care. The check looks only for a null bucket. An empty string is a different case, and whether build_request_target already rejects it with an invalid-bucket-name status still needs a look. The header comment promises only "an InvalidBucketName status", which leaves room for that. Keys also need care. The comment says object requests need a key of 1 to S3_MAX_KEY_SIZE bytes and names S3StatusKeyTooLong. I have to confirm the existing key validation really covers both the empty and the oversized case before I commit to that wording. The existing line stays true: a null key on S3_head_object still addresses the bucket itself for HeadBucket. So the key rule must not catch that call.

In the header I am replacing the one-line comment above S3_head_object with the full contract, so callers learn it in one place. While I am in the file I am running the formatter over it. That realigns the trailing comments on the HTTP error statuses, the init flags and the response-property fields, and it rewraps the long prototypes for S3_put_object, S3_list_bucket, S3_create_bucket, S3_delete_bucket and the data and list callback typedefs. None of this changes a signature, an enum value or a macro value.

A test should call S3_get_object, S3_put_object and S3_list_bucket with a null bucketName. It should assert that the completion callback receives S3StatusInvalidBucketNameTooShort and that the transport never opened a connection. It should also check that S3_list_service still goes out without a bucket. Another case should check that S3_head_object with a bucket and a null key still issues a HeadBucket. A final case should pass a key longer than S3_MAX_KEY_SIZE and expect S3StatusKeyTooLong.